The test sources are laid out inconsistently with the project's configured formatter. Access specifiers are indented, and brace-initialized case tables are wrapped in hand-aligned columns. Running the formatter therefore produces churn. The tests should match the formatter's output, with no change in behavior, so that later diffs stay clean.

In this test file the `protected:` label in `SystemModelTest` sits two spaces in from the class keyword. The `cases` table in `DefaultValueFollowsTheAxisType` is laid out as a hand-aligned grid, four pairs on the first row and three on the next. The formatter the project now applies puts access specifiers flush with `class`. It also packs brace lists up to the column limit, with continuation rows aligned just after the opening brace. The same pattern shows up in the sibling test files: `PhaseEnergyTest` and `ViewTest` have the same label indentation, and other tables are hand-columned. So this is a sweep across the tests, not a one-off.

I reformat the whole file rather than adding `clang-format off` guards. The tables are short, and the grouping carries no meaning. The content has to stay exactly the same: seven pairs, in the same order, with the same axis types and expected defaults. The structured binding loop over `type, value` is left alone. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix.